The size tally treats every file that adds nothing to the sizes as "counted elsewhere". A link that cannot be followed adds nothing too, as with du -L, but for a different reason. The names and comments should say "added nothing" so the ncdu output and readers are not misled.

Right now the mapper base class exposes nextFileCountedElsewhere(), which reads DirectoryTally::countedElsewhere for the next file number. NcduMapper uses it to decide whether a readable file gets a size or only a description. The tally's file() now also reports true for a link that could not be followed, so the "counted elsewhere" name no longer fits. The behaviour I want in the ncdu mapper stays the same: any file that added nothing must go out without a size, or ncdu would add it to the totals. So I am renaming rather than adding a second query. The tally's answer already merges both cases, and the mapper treats them alike.

I rename the accessor to nextFileAddedNothing and keep its call-once-per-file contract, since it advances m_file. I rename DirectoryTally::countedElsewhere and its vector to match, and rewrite the comments. Other callers of the old names probably need a look. A test should check that an unfollowable link under -L comes out in the ncdu output with no size.